When the engine reads a won sign as a digit, the amount comes out wrong. The ink clearly shows a won sign before the digits, yet the engine's digit reading is kept. Characters whose ink is a won sign should become "₩" whatever the engine read, so that amounts print correctly.

In withSignsOfItsInk, once the ink test has found the characters of a won sign, the code checks that the joined reading matches word.text and that every character in the sign reads as a digit or a won-like reading (isDigitOrWonReading). It then rewrites them to "₩" only if at least one of those readings passes mayBeWonSign. So when the engine read the W as a plain digit, the guard fails and the digit stays, even though the ink shapes (bar from edge to edge, arms at the top edges, two feet, left arm slanting in) already rule out a digit. The ink test is the stronger evidence, so I am dropping the guard instead of widening mayBeWonSign. The earlier isDigitOrWonReading check and the fallback to withWonGrouping(withWonSign(word.text)) stay as they are.

The header comment promises that a digit the engine read is never changed. That sentence has to go, leaving only that the sign stands before a digit. Tests should cover a won sign read as digits. Its first character should become "₩" and the rest should be emptied. A "#", a "¥" or a "W" without a bar should still not become a won sign.